A rewrite of a database file today reads the whole old file into memory. A planner then builds the new contents from those bytes, and any backup is written from the same in-memory copy. For large databases, which can approach the 2 GiB that 32-bit offsets reach, this costs memory on the scale of the file and can fail with no memory at all. We want a way to rewrite a database that does not hold the old file whole. The old bytes should be checked and backed up a block at a time, and the new contents written straight to disk. The guarantees stay the same: the file is locked, left untouched on any failure, and replaced atomically.

Right now `RewriteDatabase` does all of its work inside one try block. It resolves the path, takes the lock and removes leftovers. Then it calls `ReadWhole` to get `OldBytes`, hands that span to the `Planner`, and passes the resulting `NewContents` pieces to `Replace`. `Replace` writes each piece with `WriteAll` to the temporary file, copies metadata, syncs, and calls `before_rename` with the old fd and the same old byte span. The whole file sits in memory at least once, and the planner may keep a second copy of similar size as pieces. The backup hook also depends on having that span.

I want a second entry point, `RewriteDatabaseStreamed`, that never reads the file whole. The first thing is to move the locking, leftover cleanup, closing and `bad_alloc` handling out of `RewriteDatabase` into a local template, `UnderLock`, which takes a callable that receives the locked database and the resolved path. Both entry points then share that code exactly, including the final close of the read descriptor. I don't want to copy the try/catch and the lock handling into a second function, because the two would drift apart.

The old bytes need a type that can be either in memory or in the locked file. `OldContents` holds either a span, or a file system, an fd and a size. `ForEachBlock` hands the bytes on in order. In memory it makes a single call, skipped when the size is zero. From the file it reads 1 MiB blocks with `ReadFully` at explicit offsets. A short read means the file ended early and becomes an Io error. The first failure, from a read or from the callback, stops the walk. `BeforeRename` then takes `const OldContents&` in place of the span, so the backup code in `WriteBackup` has to loop over blocks into its `FileWriter` rather than write a single span. `MakeBackup`'s lambda signature changes to match.

`Replace` should take a `FileContents` writer callback rather than pieces. It wraps the temporary fd in a `FileWriter`, runs the callback, and then calls `Flush`. Flushing matters here: if the writer buffers, unflushed bytes would otherwise miss the `CopyMetadata` and `Sync` that follow. Errors need care. An Io failure from the callback becomes "cannot write … not changed", but anything else the callback returns, such as a refusal or a no-room status, must pass through untouched. The old `RewriteDatabase` adapts by wrapping its pieces in a lambda that writes them in order and passing `OldContents(old_bytes->span())`, so its behaviour stays as it was.

The streamed path never calls `ReadWhole`, so it has to call `CheckReadLimit` on `db.info` itself. Then it builds `OldContents` from the locked fd and `db.info.size`, and runs `check` before anything is written, so a refusal leaves no temporary file. The edit session code is probably the first caller; it is moving away from the in-memory insertion plan and digest, and that still needs a look.

Tests should cover the following. A streamed rewrite produces exactly the bytes `write` emits. A refusal from `check`, and a non-Io failure from `write`, each leave the file unchanged and pass that status through. An Io failure from `write` gets the "not changed" wording. A backup made during a streamed rewrite matches the old file byte for byte, including files larger than one block and files of size zero. A file cut short between lock and reread gives the early-end error. The read limit is enforced on the streamed path too.